The rename back treats any protocol line that contains a block heading's text anywhere as a heading. A file whose name holds that text after other characters, for example after a prefix, is therefore never renamed back. That loose match exists only because a crash can tear a block off mid-line, so the next heading continues the torn line. What is wanted: a heading always starts on a line of its own, only whole protocol lines count as our own, and the test run reports and leaves alone any file whose old or new name reads as such a line.

Today `IsHeadingLine` accepts a line if it equals the signature or rename-back line, or if it contains the heading start anywhere, in either the UTF-8 or the one-byte form. The substring match is deliberate. `AppendAllOrNothing` writes a block straight after whatever the file ends with. If an earlier append was cut off after part of a name, say "b.j", the next "°°°  Protokoll …" heading lands on the same line and can only be found in the middle. The cost is that a real file named "X_" plus the heading text plus "1.jpg" is also read as a heading, so the rename back skips it.

I want to remove the cause rather than keep the loose match. Before appending, `AppendAllOrNothing` reads the last byte of the file with `pread` at `before - 1`. If the file is not empty and that byte is not '\n', it writes `kLineEnd` first and then the block. The existing catch still truncates to `before`, so a failed append also takes the added line end away and leaves the file as it was. The write and the block form one all-or-nothing unit. With that in place, every heading we write from now on to a protocol we can read starts its own line, and `IsHeadingLine` can go back to whole-line forms for all three lines.

Reading needs a readable descriptor. `OpenOrCreateForAppend` now opens with `O_RDWR | O_APPEND`, and the creating path uses `O_RDWR` too. A protocol the user can write but not read must still get its block. So on `EACCES` I retry with `O_WRONLY | O_APPEND`. The `pread` then fails, `torn` stays false, and the append behaves as it does now. That is a small gap for an unusual case, but better than refusing to write the protocol. A fresh or empty file skips the read because `before > 0` is false. I only check for '\n'. A file that ends in a bare '\r' still gets a full line end added, and I should check how the reader treats that stray '\r'.

The line-form code no longer belongs here. The constants, `RenameBackLine`, `ProtocolLineForms` and `IsHeadingLine` move into their own engine unit, so that the rename back and the test-run planning can share one definition. This file keeps `kLineEnd` for its own use. The declaration leaves this file's header, which instead includes the new one. The moved `IsHeadingLine` has to drop the `find` and compare the heading start as a prefix, so a heading with its date still matches.

Tightening the match opens a new hole: a name that is itself a whole protocol line. That includes a prefix that makes a new name start with the heading text, or an old name equal to the signature. The rename back would read such a name as a heading. So `PlanTestRun` checks both the old bytes and the bare new bytes with `IsHeadingLine`. It adds a `ProtocolLineName{old, new}` problem with the message "  Name wie eine Protokollzeile " and excludes the row, the same way line breaks are handled. The problem printers in the tests and the JSON output need a branch for the new kind.

Tests should pin down several things. Appending after "a.jpg\r\nb.j" yields "a.jpg\r\nb.j\r\n" followed by the golden block. `IsHeadingLine` rejects "X_" or "IMG_0001" followed by the heading text. The rename back handles such a name as an ordinary file and renames it back. In the test run, a prefix that forms a heading flags the new name, a signature-like old name flags the old one, and a name that merely contains the heading text passes untouched.